Looking up departures from a set of stops toward a destination is slower than it should be on large feeds. Every stop_times.txt row of every trip of the asked routes is fully parsed into a call (sequence, time, distance), even though only trips that can be boarded at one of the stops and that let passengers off at the destination can ever give a departure toward it. The stop-id checks per row also cost more than they need to. The results must stay exactly the same, and error messages must keep citing the right row numbers.

Today `readStopTimes` turns each row of an unread trip into a `Call` straight away through `readCall`. That parses `stop_sequence`, takes departure or else arrival time through `serviceTime`, reads the distance, and asks two `TextSet`s whether the row's stop is a boarding stop or a destination. When a destination is given, most trips of a route either never board at the stop or never set down at the destination. Their calls feed `tripTimes` and come to nothing, but each row still pays for number and time parsing plus two hash lookups.

My plan is to split what a row says from how it is parsed. Per row I take only the cheap facts: which asked stop it is at, whether pickup is allowed, and whether drop-off is allowed. The sequence, time and distance stay as text. Toward a destination, those rows are held until the trip closes. Only if some row boards at a boarding stop with pickup allowed, and some row is at a destination with drop-off allowed, are the held rows parsed into calls. The `string_view`s from a `TableRow` probably do not outlive the callback, so I copy the three fields into one growing string buffer and record their sizes plus the row number. That avoids a separate allocation per field and avoids keeping copies of whole rows. Without a destination, rows are still read into calls at once as before, since every trip that boards matters there.

For the stop lookup, one map from id to a bit mask replaces the two sets, so a stop that is both a boarding stop and a destination is handled in a single lookup. When there are at most eight ids in all, a linear scan of a small vector beats hashing each row's id. The query usually names a handful of stops.

Error messages need the row number after the row itself is gone. So `serviceTime` takes the number instead of the row, and `badRow` needs a form taking a number. That probably lives in a shared helper that still needs a look. `readFrequencies` then passes `row.number()`. `countRow` still runs on every row, so the per-trip call limit is enforced as before, and the held rows are cleared in `close` along with `calls`. `collectDepartures` and `collectDeparturesTo` build the new stop sets from their id vectors.

Edge cases need care. A trip that does not go there still reaches `tripTimes` with an empty call list. I should confirm that this yields no departures and does not fail. `goesThere` does not look at order, so a trip that sets down at the destination before boarding still gets parsed, and `tripTimes` must keep rejecting it as it does now. One behavior does shift: a malformed sequence or time in a trip that never goes there is no longer parsed, so it is no longer reported. I need to be aware of this and check it against how strict the import is meant to be.

Tests should show that destination results match the old ones for trips that board but cannot alight, that alight but cannot board, and that reach the destination before the stop. They should cover a stop id given both as origin and destination, and more than eight stop ids to exercise the map path. They should also check that a bad time in a trip that does go there still reports the correct row number.